Stored font text ("face,size,style,charset") is parsed in two places that disagree on numbers: one reads the size and charset with no defined result when the value overflows, the other saturates. I want one parser so both sides read the same font the same way.

In this file, FontFromText splits the text into up to four comma-separated, trimmed fields. It reads the point size and the charset with std::atoi, whose result is undefined when a value overflows. The host's ParseFont keeps its own copy of the same splitting logic. That copy uses a saturating ParseDecimal, so the two can return different results for the same string. Rather than swap atoi for strtol here and keep two copies, I'm moving FontFromText next to Trim and ParseHex in StoredText. I'm moving ParseDecimal there too and switching it to strtoll, so the INT32 clamps actually catch overflow. ParseFont then maps the returned FontChoice onto its FontSpec and keeps only the face-name truncation.

ParseBool still calls ParseDecimal, so the declarations probably need to go in StoredText.h, and callers here need a look to confirm they include it. Edge cases: missing fields read as zero, any style digit from 1 to 9 sets its flag, and a charset outside 0–255, including a saturated one, becomes 0. A test should feed an oversized size and charset and check that Points saturates at INT32_MAX and Charset is 0. It should also check that ParseFont sets the same style bits as the FontChoice flags.